Several places in the retransmission-request code check whether an RTP sequence number falls inside a range that may cross the 16-bit wrap. Each place spells the check out again with unsigned casts and subtraction. That makes the ahead-request matching in TryStartRequest, FindAhead and NoteAheadOutput hard to read, and it is easy to get one copy subtly wrong. I want the range test written once and named, so each of these sites reads as what it means. Behaviour must stay exactly the same, including for ranges that cross the wrap.

Today the "seq lies in first..last" test appears inline in five places. Each one works the same way: it casts seq − first to uint16_t and compares that offset with last − first, also cast to uint16_t. TryStartRequest uses it twice, to see whether a lost range sits wholly inside an ahead request. FindAhead uses it in two directions to detect overlap: the new range's first lies inside the ahead range, or the ahead range's first lies inside the new range. NoteAheadOutput uses it to count an output packet that an ahead request covered. Because the arithmetic is modulo 65536, the test holds across the wrap, for example first 65530 and last 5. A sequence number just before first gives a large offset and fails, as it should.

I'll put a small inline helper in the anonymous namespace, next to NextPos, and call it at every site. I'll keep the unsigned-offset form rather than switching to a pair of signed int16_t "at or after" comparisons. The current form is a single comparison, and it gives the same result for any range. The signed pair would need two comparisons and would only be correct for ranges spanning less than half the sequence space. Keeping the expression unchanged is what guarantees the refactor changes no behaviour.

The signed check in NoteAheadOutput, seq − a.last cast to int16_t and compared with 0, stays inline. It asks whether seq has reached or passed the end of the range, which is a different question from membership. Folding it into the helper would blur the meaning. The helper assumes first is not after last. If a caller ever passed a reversed range, the span would be nearly the whole space, just as it is today. So nothing new is introduced there.

A test should pin down these cases:
- A range of one element, where first equals last.
- Both ends of a range, which should count as inside.
- The value one before first and the value one after last, which should count as outside.
- A range that crosses the wrap.
- Partial overlap in either direction for FindAhead.